The whole history's token count is re-estimated on every model call, and historical tool results are walked on each trim. Both do a full byte-by-byte scan, even when a result is plainly short. This cost grows with the history and should shrink. Token estimates and truncation results must stay exactly the same, including for multi-byte text, stray continuation bytes and invalid bytes.

Today `truncate_historical_tool_results` calls `utf8::length` on every tool-result block before a prior turn, even when it is tiny. Since a text never has more characters than bytes, a block whose byte size is at most `MAX_HISTORY_RESULT_CHARS` can be skipped without counting. The catch is that the fast path has to be exact. A result of 20000 "é" is 40000 bytes but exactly 20000 characters. It fails the byte shortcut, so it falls through to the real character count, which keeps it whole. The trim test already checks that 20001 wide characters are cut. I am folding its setup into a small helper that builds the history for a given count and returns the text. That way I can add a case with 20000 wide characters and assert that zero blocks are truncated and the text comes back unchanged. This pins down that the shortcut compares bytes only as an upper bound and never decides on its own to truncate.

Alongside this, `estimate_text_tokens` moves to counting eight bytes at a time, with a scalar tail. Its test needs mixed widths, stray 0x80 and 0xFF/0xC0 bytes at every word offset, and a run longer than the 255-word lane limit.